A script can make bitmaps as large as it likes without its memory limit noticing. A bitmap's pixels are held in Qt's own image blocks, which are allocated outside operator new, so the memory account of the script's run never sees them. A report script can therefore grow one or many bitmaps until the process runs short of memory. Bitmap pixels should count against the memory of the run that made or changed them. A size that would go past the limit should be refused with the usual out-of-memory error before the pixels are allocated. The charge should follow the bitmap as it is resized, reformatted, loaded, assigned, cleared or freed.

Today TBitmap::Impl keeps two QImage objects, image and paintImage, plus a few size fields, and nothing records what they cost. Memory accounting for a run catches allocations made through operator new. QImage data comes from Qt's own allocator, so a large SetSize, a LoadFromStream of a big picture, or an Assign from another bitmap or graphic all escape the limit. The only guard in SetSize is the check for a null image afterwards, and that fires only when the system itself refuses the allocation.

I'll give Impl a TMemoryCharge and a small noexcept helper that sets it to the combined sizeInBytes of image and paintImage. Every path that can change the pixels calls it just before Changed(). Those paths are both Assign branches and the null-source branch, LoadFromStream, SetSize, SetPixelFormat, SetPalette and SetTransparentColor. The last one touches no pixels here, but re-syncing there is cheap and keeps the figure honest. I prefer this over charging guessed deltas at each site: reading sizeInBytes after the fact can't drift from what Qt actually holds. TMemoryCharge releases its charge in its destructor, so freeing the bitmap returns the memory with no extra code. To compare against what is already held, TMemoryCharge needs a Bytes() accessor. The form's window charging needs the same accessor.

Recording the charge afterwards doesn't stop the allocation, so SetSize also checks first. It works out the bytes the new image will take before constructing the QImage: bits per pixel from QImage::toPixelFormat of the target format, rows padded to 32 bits, times height. It then calls CheckMemory on that figure minus the bytes already charged, since the old image goes away. This check runs only when both dimensions are positive, and the early return for an unchanged size still comes first. paintImage isn't part of the estimate. It is picked up by the post-charge once it exists.

Tests should pin down several things. A bitmap sized past the run's remaining memory raises EOutOfMemory, and its existing image stays as it was. Growing then shrinking a bitmap moves the account up and back down. Setting the same size twice does not charge twice. Assigning nil, or freeing the bitmap, brings the account back to zero. Loading a large stream is charged too.